Exporting a song to MIDI (plain, TM or AQ form) or to VSQ forces every text into code page 932. Lyrics, labels or a project name with characters it cannot hold, such as "ゔ", "Ça" or "è", come back altered when the file is imported or opened again. Those texts should be written in UTF-8 so they read back exactly as written, and the user should be told which notes and texts were affected. Songs that code page 932 fully holds must keep producing byte-identical files, because older programs read them.

Today VsqFileBytes builds the whole sequence text with VsqSequenceText and passes it through Cp932::encode without checking the result. Any character outside the code page is silently lost, and the VSQ reader gets something other than what the song holds. The MIDI writers go through SmfFileBytes, and its text events probably have the same problem. So the cause is a single encoding with no fallback and nothing reported to the caller.

The fix follows the shape of each format. In the MIDI files every text is its own event, so only the texts the code page cannot hold need to switch to UTF-8. The import and the ".wsq" reader then have to accept either encoding per event. The VSQ sequence text is one stream cut into "DM:" events, and the reader decides how to decode it as a whole. There I encode with Cp932::encode and its exact flag, and only if that fails do I write the entire sequence as UTF-8. The track name "メイン" guarantees non-ASCII content for the reader to detect. Writing UTF-8 always would be simpler, but it would break older programs and change every existing file, so I reject it.

The writers report what they wrote in UTF-8 through an optional list of ExportTextInUtf8 entries. Each entry pairs a note index with its text, and index -1 marks the project-name header. VsqFileBytes and WriteVsqFile gain that parameter. VsqFileBytes lists only non-rest lyrics that fail Cp932::canEncode. The MIDI side also lists the label text, such as "0000: label=…", under its note, and the "@rem project=" header under -1. The export code then shows one message: per-text wording for the MIDI forms, and whole-file wording for VSQ. A song with no such texts shows no message.

Several edge cases matter. A lyric with a leading "?" that the lyric loses, a character the code page maps to another, half-width kana, flags, pitch data and labels all still fit code page 932, so none of them may trigger UTF-8. A lone accented letter among ASCII lyrics and a short name like "è" must still decode as UTF-8 on import. Rests ("R") are neither listed nor expected back from the MIDI import. The fixed notice text ("このファイル形式は予告無く変更・廃止される可能性があります。") must stay in code page 932 bytes even when other texts in the same file switch.

The tests need to pin two things in this file. First, for two songs, one kana-only and one with kanji, half-width kana, flags and labels and a kanji or half-width project name, I fix the SHA-256 of the plain, TM, AQ and VSQ bytes. The reported list must stay empty across all four calls. Second, for three songs that need UTF-8, I check that the SMF list equals the expected entries in order: the project entry first, then the label before its note's lyric. The VSQ list must contain only the lyrics. The notice bytes must still be present. ImportSmfTrack has to return the sung lyrics and the label. ReadSmfFile has to return every lyric and the "@rem project=" header. ReadVsqFile has to return the sung lyrics once rests are dropped.

Elsewhere, the export tests should check the message lines for each form and confirm that a song the code page holds shows no message.